ChaCha20 can only XOR data in place today. A caller that needs ciphertext and plaintext in separate buffers first has to copy the input into the output and then XOR it, which means two passes over the data. Callers need a way to encrypt or decrypt from one buffer straight into another in a single pass, with the same counter-wrap guarantees the in-place form gives.

The existing chacha20_ietf_xor takes a single mutable span. It asserts that the block count, rounded up from data.size() over 64, fits before the 32-bit counter wraps. It then calls crypto_stream_chacha20_ietf_xor_ic with the same pointer as source and destination. libsodium already takes separate output and input pointers, so an out-of-place overload costs little. I'm adding it next to the in-place one, taking a mutable out span and a Bytes in, rather than renaming or replacing the existing function. That leaves current callers untouched. The header contract says the two ranges are either identical or don't overlap, because a partial overlap isn't something I want to promise.

The implementation asserts out.size() == in.size() before anything else but crypto_init(). It returns early on empty input and keeps the same wrap assertion, computed from in.size(). Tests should check three things. The out-of-place output must equal the in-place result for the same key, nonce and counter. A size mismatch must trip the assertion. Passing the same range for out and in must still work.